Commands started through the command-run path already get a clean start: only the small environment, and their process group is killed on timeout or stop. A background child that the client starts and does not wait for should start just as cleanly. It should inherit none of our open descriptors, and it should see only the environment it is explicitly given. Stray descriptors or leaked variables like HOME would let it hold our files open or depend on state it should not see.

The test file already covers the command-run path: exit status, last error lines, the time limit, stop, and the small environment. The other spawning path, `platform::ChildProcess` with `Start(argv, env, output path)` and `Ended(&end)`, probably needs a look to confirm it closes inherited descriptors and replaces the environment rather than adding to it. Any descriptor opened without close-on-exec stays open across fork and exec unless the child closes it. An environment passed by appending to ours would carry HOME and everything else along. Whatever the code does, I want the test to pin the behaviour down so it cannot drift.

I test from outside rather than poking at internals. I open a file without O_CLOEXEC, so it is deliberately inheritable, and assert it lands at descriptor 3 or higher. Then I start `/bin/sh` with a script that checks whether `/proc/$$/fd/N` exists, prints "held" or "closed", and then dumps `env`. Using `$$` makes it the shell's own fd table. That shell is the exec'd child itself, so the check sees exactly what was inherited. I pass only `QOR_X=1` as the environment.

The output file is pre-seeded with "before\n", so the test also pins that output is appended, not truncated. The expected prefix is "before\nclosed\n". The env dump must include QOR_X=1 and must not contain HOME=. I wait with `eventually` for up to 10000, close the held descriptor afterwards, and expect exit code 0. This depends on /proc, which the project presumably targets already.